Address 0 in a cabinet file is refused with the same bare "outside 1 to 247" message as 300, which gives no reason. Users reach for 0 because it is the broadcast on a serial line and the gateway's own unit behind a TCP gateway. The refusal should explain that no module answers at 0 and ask for the module's own address. Connection texts carrying a field the driver does not know should also be refused with a clear reason.

Today the cabinet loader words address 0 exactly like 300: "address 0 is outside 1 to 247". Users who give 0 usually mean something by it. On a serial line it is the broadcast, which no module answers, and behind a TCP gateway it names the gateway itself. A bare range message leaves them guessing. The driver's SetAddress and the vordctl and vord-trend options are gaining the same fuller explanation. The cabinet file should say it in the same words, so I reuse the shared reason from modbus busAddressProblem rather than writing separate text in the loader. The cabinet message keeps its "cabinet.toml:12: module 'X3.4': address 0: " prefix and then gives the shared sentence. Address 300 and 248 keep the plain range wording. Only 0 gets the longer one.

Connection texts are now checked field by field after the slash. An unknown field such as pause=100 must name itself and list the known fields, gap=<ms> and echo=on, off or auto. The test pins the whole reason up to the start of the accepted-forms list and expects that list to follow, so it does not copy the list's text. I add that case to the table of file-and-line faults, on line 4 of bus 'rs485-1', next to the bad-baud case. I also update the expectation for address 0.